In the FrameTables test EveryApplicationCommandCanBeChosen, the declaration of the recursive `walk` lambda sits on one overly long line. This is out of step with the formatting used elsewhere in the test file. It should be reformatted to follow the project's line-length style, with no change in behaviour.

The test builds a set of reachable command IDs. It does this with a `std::function` named `walk` that recurses through `MenuItem` children and inserts every nonzero `id`. It walks the menu tables for kMenuMain, kMenuTree, kMenuMultiSelect and kMenuDevice, and the toolbar tables for 129 and 154. The declaration line pairs the full `std::function` type with the lambda header, which probably pushes it past the project's column limit. That is likely what the formatter would flag.

My fix is to break the line after the `=` and indent the lambda body one level further. This is the layout a clang-format-style wrapper would produce. I could shorten the type or make the lambda a helper function instead, but either would change structure for a purely cosmetic issue. The logic, the recursion and the checks stay identical. No other code needs to change, and the existing assertions still cover the behaviour.